In the reservation editor, edits to the stays grid on the Rent page are not fully carried through when the user leaves the page. After the stays are saved, the header's date fields keep showing the old period, even though the reservation's dates are meant to follow its stays. The per-grid Delete buttons also do nothing. Leaving the page should store the grid and bring the header dates in line with it. Deleting a stay from the Details page should remove it together with whichever extras the user picks, and leave any extras not picked on the reservation.

Today savePage for the Rent key checks gr_Rent->DataChanged and then calls the registered rent saver. It ignores the saver's result. Even when the stays are written, nothing re-reads the reservation, so the header in m_ed keeps the old DateFrom/DateTo and txtDateTo stays stale. I'll make the save's success the trigger. When the saver returns true, datesFollowStays reloads DateFrom and DateTo from tblReservations into the header and re-presents them, with m_presenting set so the date editors don't fire their change handlers back. The stored dates probably follow the stays inside the saver, so reading back is better than recomputing the period in the form. The Delete buttons get wired to DeleteResDetail with the grid's name, so the stay delete runs through the same path as the extras and payments grids.

The savers are registered, not fixed. The form test therefore has to call RegisterLineOperations first, and clear the rent, hire and pay savers afterwards so later tests see the state they expect. The extras chooser is injected through modCamp::SetRemoveExtraChooser, which lets the test answer without a dialog and has to be reset too.

The test should open resOption on the Rent page and confirm there is a single data row. Then it should set DagTo to 24/12/2026 12:00, mark the grid changed and call SaveData. It should then check three things: tblRents holds the new DateTo, the reservation's stored DateTo is 2026-12-24, and txtDateTo shows 24/12/2026. For the delete, the chooser returns an empty StayExtrasChoice and DeleteResDetail runs on row 1. No rents should remain for the reservation. The daily hire should still exist with ForRentID 0, so an extra left unnamed stays without a stay instead of being deleted with it.